Copy-assigning one image file object to another makes the two share things only the source should own: the file source it opened itself, its filter, and the buffer holding the previous animation frame. When both objects are destroyed, each releases the same resources, so they are freed twice. After an assignment, the source should keep sole ownership of its opened file and its filter. The copy should still receive the caller-supplied stream and the filter registry, and should get its own copy of the previous frame. Assigning repeatedly over an existing copy must not leak or double-free.

The assignment operator copies the object member by member, so pointers the source owns end up in both objects. Those are the file source created by `OpenRead`, the selected filter, and the previous-frame buffer that animations keep after `WriteFrame`. Each destructor then releases them, which frees them twice. There is a second problem on the target side: a target that had already opened its own stream with `OpenReadStream` has its stream and filter overwritten rather than released first.

Reference counting these members, or moving them out of the source, would also stop the double release. I don't want either. Moving would leave the source unable to read, and the source must keep working after being copied from. Refcounting a filter or file source that holds read position makes two objects fight over one cursor. So the split follows ownership. An owned file source and the filter stay with the source, and the copy gets null for both. The caller's stream is not owned by either object, so the copy may point at it. The registry is shared too, so the copy can select a filter again with `SelectFilterById`. The previous frame is plain pixel data and is deep-copied. Before any of this, the target releases whatever it owned. That also covers assigning over a target that already holds a previous frame.

The test should pin these points down. After copying an object opened with `OpenRead`, the copy's `Input()` and `Filter()` are null, and after destroying the copy the source still reads a frame correctly. A copy of a stream-opened object reports the same `Input()` and a null `Filter()`, and can select the fake filter by id through the inherited registry, giving filter index 1. Assigning a writer that holds a previous frame twice into the same target should run clean under ASan. That covers both the fresh copy and the overwrite of an existing one.